Two small helpers in the agent test support file, `event_is` and `AgentTest::first_report_of`, span several lines for trivial bodies. That makes the file longer to scan. Put each on a single line, in line with the compact formatting wanted there, with no change in behavior.

Right now `event_is` builds a lambda that captures `event` and compares it with `r.event`, with the function spread over three lines. `first_report_of` loops over `reports()`, returns the first `Report` whose `pid` matches, and otherwise falls through to `std::nullopt`. Its loop body sits in braces. Both bodies are so small that the vertical space adds nothing. I'm collapsing each to one line: the function body for `event_is`, and the braceless for/if for the loop. I'm not touching neighbours like `connected_is`, which stays as it is.

The semantics must stay identical. Dropping the braces is fine because the if is the only statement in the loop, and the trailing `return std::nullopt;` stays outside it. Other files may change alongside this, but the formatter config should probably be checked so it doesn't re-expand these lines. No new test is needed. The existing tests that use these helpers should keep passing unchanged, which shows behavior is preserved.